The Windows-1252 codepage tests check only a few hand-picked bytes: "\x80 \xE9 \x9F" one way, and the euro sign, é and Ÿ back again. The rest of the upper half, 0x80 to 0xFF, is trusted without proof. A wrong entry in the conversion table could go unnoticed. I want every byte from 0x80 to 0xFF checked in both directions against a reference that does not come from our own table. The five bytes that Windows-1252 leaves unassigned need their current handling pinned down. When they are skipped, the test output should say so.

Today the codepage tests spot-check three high bytes through to_utf8, and three characters through from_utf8. Every other entry in the 0x80–0xFF range is only as good as whoever typed the table in, and a test built from that same table would prove nothing. So I want an outside reference. On non-Windows builds, glibc's iconv with a "WINDOWS-1252" to "UTF-8" descriptor gives me one. I guard the test with _WIN32, since iconv.h is not available there. If iconv_open fails, I stop with an ASSERT and a clear message rather than quietly passing. A check that tests nothing must not pass, which is the same rule the fuzz replay now follows.

For each byte I feed iconv one byte into a small UTF-8 buffer. Then I require two things: to_utf8 of the byte must equal iconv's output, and from_utf8 of that output must give the byte back. This covers both directions in one loop. The edge case is the five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which iconv refuses. For those I expect the refusal; if iconv ever starts assigning them, that is worth hearing about. Then I pin what our converter does with them: it maps each to the C1 control character with the same number, so the expected UTF-8 is 0xC2 followed by the byte. I do not check from_utf8 for those five here.

Failure messages print the byte in hex so a bad entry is easy to find. After iconv_close, I print a line naming the skipped bytes, so the test output shows the gap openly. I also need <cstdio> for puts.